The library writes its progress and refusal messages for the live calibrator (frame refused, features found, matches found, refined matches, and so on) straight to standard output. A host application that embeds the library cannot capture, redirect or silence that text. Worse, when several threads calibrate at the same time, their output can interleave mid-line. Each of these messages should reach the host as one whole line and go through the library's own message path. The text and the order of messages must stay as they are today, and the calls must keep working with OpenCV's stream operators.

In this file, LiveCalibrator::add_frame, remove_frame and matches_detection report everything through std::cout. Two kinds of message go that way. The first is refusal text: a wrong image count, an empty id, a wrong size or type, too few features, too few matches, too few refined matches. The second is plain progress: feature counts, match counts, aligned matches, "Replace detection", "Remove images". Each statement streams several pieces and ends with std::endl. The text is useful, but the host has no say over where it goes, and pieces from concurrent statements can interleave.

The logging header now offers a per-statement collector. LW_OUT builds a temporary logdetail::Diagnostic, and its stream() is an ostringstream. When the temporary is destroyed at the end of the full expression, its destructor hands the collected text to write_diagnostic as one message. It goes to standard output unless the host has installed a message sink. Because it is a temporary that yields a std::ostream&, `LW_OUT << a << b << std::endl;` keeps its shape, and the operators for cv::Size and similar types still work. So each std::cout becomes LW_OUT, and nothing else in the statements changes.

I could have used LOGI and the severity-filtered records instead. But the header describes those as threshold-checked, and the constructor calls setup_console_logging("WARNING"), so info records would probably be dropped by default. That would silently change what users see. LW_OUT is described as never filtered, which keeps the current output. LW_ERR exists too. These messages currently go to stdout, though, so moving the refusals to stderr would be a behaviour change I don't want to make here.

Edge cases. std::endl now ends up as '\n' inside the collected text, and the flush happens at hand-over instead. Every statement here already ends with std::endl, so each message is exactly one line. The refusal paths return false straight after streaming. The message is complete before the return, because the temporary dies at the semicolon. The destructor swallows exceptions, so a throwing sink cannot escape from a return path. The bare if statements in matches_detection carry braces here, so the macro expansion does not disturb them.

Other code has to change alongside. The other functions of LiveCalibrator, the constructor and estimate, and FastMatcher::match and refine in the matcher use the same std::cout pattern and should convert the same way. The matcher file needs an include of "logging/log.hpp". The constructor's file uses setup_console_logging, so it probably already includes the logging header, but I should confirm that this file does. Once converted, any std::cout left in these files is worth a grep. If no std::cout remains, the <iostream> include may become unnecessary, but I should check before removing it.

A test should install a capturing message sink, call add_frame with a wrong number of images, and check for exactly one message, "Invalid input images number: " followed by the count and a newline, with nothing on the real stdout. A second case, with an empty id, should produce "Invalid empty frame id!". A remove_frame call should give one "Remove images: <id>" message. Ideally a threaded run would check that captured messages are always whole lines.